Decoding a frame on a team of threads leaves the caller doing everything serially: it reads the data, takes the file's stamp, and also runs the scan that checks every scanline and finds where stretches start. On larger teams, the scan should keep pace with the reads without holding up the caller.

Today the caller, member 0, reads the data and runs the scan itself. The scan checks every scanline and finds where each stretch starts, and the caller also takes the file's stamp through Survey and its hook. Each stretch's first pass waits until the scan has checked it and its bytes can no longer move, so the scan sits on the critical path behind the caller's reads. When the team is large enough, I want member 1 to run the scan, trailing the caller's reads. The threshold for this will be a named constant, kMembersToScanBehind. Below that size, a member spent on scanning probably costs more than it saves, so there the caller keeps the scan.

The invariants must not change. The host's buffer is written only in second passes, and only where everything before them succeeded. What the frame needs beyond the data is still allocated once the scan has found the first stretch good, whichever member scans. The scanning member must not read bytes the caller has not finished reading. The hand-off of checked stretches to the first passes needs a look, since it now crosses threads. I will update the comment above the team routine to say who scans. Tests should cover teams just below and at the threshold, corrupt scanlines found by the trailing scan, and a failure in the read while member 1 is still scanning.